The texts the user reads are scattered across the code. The open actions keep their own copies of the prompt for a file path or internet address and of the titles and texts of the file and folder browse dialogs. The empty-menu caption, the clear-history question and the cannot-save-settings warning are likewise written inline where they are used. That makes wording hard to review, keep consistent or translate. All of these user-facing strings should live in the one shared message table, with no other place holding a copy. What the user sees must not change.

Right now TrackOpenActions builds its dialog requests from literals. A file-local kAddressMessage holds the address prompt that AskAddress passes to AskText along with the hint. Run's Browse case hands ChooseFolder the inline "ファイルの参照" title and "ファイルまたはフォルダを選択してください。" text. ChooseFolder does the same with "フォルダの参照" and "フォルダを選択してください。". The message table header already says it is the one table of state-change messages, so these dialog texts are the odd ones out.

Instead of leaving each file with its own constant, I'm adding a second kind of row to the message table. It is a Wording enum with a WordingText lookup, for texts that are not state-change Messages: status lines, message boxes, questions and dialog texts. Placeholders stay as "%1" and "%2" for QString::arg. That fits the clear-history question, whose count now goes in through arg instead of string concatenation. The rows go in a kWordingRows array that has to follow the enum's order, so I'm adding a static_assert using InEnumOrder and a size check against the last entry, CancelButton, as the other tables do. This file then includes core/message_table.h, drops kAddressMessage, and calls WordingText at the three sites. The same move applies to NoneCaption in the menu table, PlayHistory::ClearHistoryAsked and the settings store's kCannotSave.

The texts themselves have to stay exactly the same, punctuation included, because nothing the user sees should change. A test should look up each wording used here, including AddressPrompt, BrowseTitle, BrowseText, FolderTitle and FolderText, and check that it returns the expected string. It should also check that ClearHistoryQuestion with a number substituted matches the old concatenated text. Putting the table out of order would show up as a compile failure, not as a wrong string at run time.